The table-driven snapshot fault test has hard to read cases. In its case table, the expected per-VM reasons repeat the same long sentence three times, and the "not taken" prefix is pasted out by hand more than once. A small wording change in a product message means editing many copies, and it is easy to miss one or add a typo that a reviewer won't spot. The sample lab's VM GUID format is also copied into another test instead of coming from the lab. I want each expected message written once and each case to say plainly which reason every VM gets.

The test AfterEachFailureTheGuestsAreLetGoEveryVMSaysWhyAndTheRe… runs a table of Case entries. Each entry holds a name, hypervisor, the options of the run, the expected job state, a list of per-VM reasons, and some further expected strings. At present the reason lists are spelled out literally. For the not-finished, no-metadata-file, and unknown-job-999 cases, the same sentence appears three times. The not-taken case builds "The storage snapshot of the job was not taken: " plus the array message twice, by hand.

The behaviour under test is fine. The problem is the upkeep. Every copy of a sentence is one more place a change in wording has to be made. A drifted copy would show up as a puzzling per-VM mismatch rather than as an obvious edit. The three-way repetition also hides the one case that is different: the not-taken case, where the middle VM reports the bare array text.

I'll name each message once as a local const std::string next to the existing snap, copy, and array locals. Those are notTaken, notFinished, noFile, and unknown, the last being the "job 999 cannot be used" prefix. I'll add a small lambda, every, that returns a vector of three copies of a reason. The uniform cases then read as every(notFinished) and the like. The mixed case stays an explicit list {notTaken, array, notTaken}, so its shape stands out. The 999 snaptape case composes unknown with the ": The metadata file of the snapshot (backup_999.xml)" suffix. That keeps the shared prefix in one place while the catalog case uses unknown alone.

I could have pushed a helper into the Case struct or changed the field type, but that touches every entry and the comparison code. A local lambda keeps the Case layout and the loop body as they are.

Some edge cases need care. The count 3 in every must equal the number of VMs each run reports. The literal lists all have three entries today, so hard-coding 3 matches them. If the fixture's VM count changes, though, every must change with it. The other expected fields stay as literals; those are things like "could not be finished: array cannot finish" and "backup_999.xml", which are substrings and not full reasons. I'm not turning them into constants, because they are matched differently, and mixing the two would blur what each field checks. The expanded strings must come out byte-for-byte the same as before, including the ": " separators.

Alongside this, the lab gains SampleVMGuid(index), declared in the lab header and returning its internal VMGuid. LabArraySnapTest::Guid then forwards to it instead of keeping its own snprintf of the "50290000-…" pattern. That way, the GUID format lives in one place, like the messages do here. The test's assertions should not change at all. Every case should pass exactly as before, and a deliberate typo in one constant should now fail every case that uses it.